The no-replace rename and its link-based fallback only take plain paths, resolved from the current working directory. Callers that already hold an open folder descriptor cannot rename an entry inside it by name. They have to rebuild full paths and have those paths resolved again, so their handle on the folder buys them nothing. We want both rename operations to also work relative to open folder descriptors, one for the source and one for the destination. The behaviour should otherwise stay the same: no overwrite, the same fallback, and errno-style return codes. The existing path-based calls should keep working unchanged.

At present `renameNoReplace` calls `renameat2` with `AT_FDCWD` for both sides and `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `renameByLink`, which works only with paths. For a non-folder, that fallback does an `lstat`, then `link` to the new name, then `unlink` of the old one, and undoes the link if the unlink fails. For a folder it does a `mkdir` of the target with mode 0700, then `rename` over it, and an `rmdir` if that rename fails. Every step is bound to paths, so a caller holding folder descriptors cannot use any of it.

I'd rather not add separate descriptor versions beside the path versions, because that would duplicate the fallback logic. Instead I'll write `renameNoReplaceAt` and `renameByLinkAt`, which take a folder descriptor for each name, and turn the existing two into one-line wrappers that pass `AT_FDCWD`. That keeps a single implementation. Each call then maps to its *at counterpart. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps symlinks from being followed. `mkdir` becomes `mkdirat` and `rename` becomes `renameat`. `link` becomes `linkat` with flags 0, which matches `link` and does not follow a symlink source. `unlink` becomes `unlinkat` with 0, and `rmdir` becomes `unlinkat` with `AT_REMOVEDIR`. The fallback stays triggered by the same two errors, and each function still returns 0 on success or the errno value.

The header needs declarations for both new functions and a comment explaining the descriptors and `AT_FDCWD`. Tests should check several things across different source and destination descriptors. A rename must succeed. It must fail with `EEXIST` when the target exists. A folder must move. On the link fallback, a failing step must leave no stray target behind. A symlink source must be moved as the link itself, not its target. The path wrappers must behave as before.